Writing the schedule's PDF with `--pdf` does not follow the rules every other save in the program follows. It reports failures in its own raw `ssudomer-cli: --pdf PATH: …` form instead of the usual "Файл "…" не записан" messages. It needs the same care as other saves: refuse pipes, devices and folders without touching them; keep hard links, modes and owners; refuse what the user may not write; keep names byte for byte; and keep messages short and printable. Long payment files also make it hold every page in memory, so peak memory should stop growing with the table's length.

Today the `--pdf` option has its own error path. When the target cannot be written, the existing test expects the message "ssudomer-cli: --pdf " followed by the full path and a colon. The PDF writer returns a bool and fills a QString with the error. That is a different voice from the rest of the program. Saves of payment files go through the storage layer, which reports in Russian, names the file, and promises the old contents are kept. I want the PDF to be one more file written that way. A blocked target should then produce "Файл "out.pdf" не записан." like any other.

The cause is that the PDF path probably opens its target directly rather than going through the guarded save. So I move the writer onto the storage layer. `WritePdfFile` takes a std::string path and throws `storage::FileError` instead of returning false. The writer tests change with it, using ASSERT_NO_THROW and EXPECT_THROW. That is better than patching special cases into the Qt writer: every check the storage layer already makes comes for free, and the messages match. The temporary-file naming in storage also needs attention. A target name near NAME_MAX cannot take ".tmp-PID-N" on top. So the prefix cuts the name, never inside a UTF-8 character, and falls back to a short form for file systems that allow less. Opening the folder by descriptor rather than by path is part of the same work.

Memory is the second half. A `show FILE --pdf OUT` of thousands of rows keeps every laid-out page until the end. I want pages written as they are laid out and released after. The catch is "{NUMPAGES}" in the footer: the page count is known only once layout ends. So the streamed document must still come out identical to the whole one, with the same words at the same places and the same pixels. The writer test should lay out once, write it whole, stream it, and compare page by page. It should also check that a streamed page can no longer be fetched.

The edge cases are many, so the CLI tests cover them one by one. A FIFO, a symlink to a FIFO, a folder, and a character device plus a link to it must each get status 2 and the "only an ordinary file" message. Afterwards each must still be what it was, and the folder must hold nothing new; creating the device may fail without privilege, so the check adapts. A dangling link should create the file it names and stay a link. A hard-linked target keeps its inode, so the other name sees the PDF, and its 0640 mode survives. A read-only file is refused with the "прежнее содержимое файла не изменено" wording and left as "old". Under root, a file owned by nobody stays nobody's. Acting as nobody, an own read-only file and a root 0644 file are refused, while a root 0666 file is written and stays root's.

Names need their own test. A name with invalid UTF-8 bytes must be written under exactly those bytes, leaving one entry in the folder. A path with an escape sequence and 2000 characters must give a refusal with no ESC byte, and every line under 300 characters.

For memory, I fork the CLI on 400 and 8000 daily rows and read ru_maxrss from wait4. The two peaks must differ by less than 6 MB, where keeping every page would cost about 20. With poppler present, the long PDF must have more than 8000/50 pages, so no rows are lost. The sample payment file generator moves out of the benchmark into shared test support so both can use it.